Collection letters need a payment QR code and a "pay on date (with interest)" sentence per client. The amount and transaction id depend on which client the footer belongs to, not just the running sum. Today a sum-driven text or QR only sees the total, so letters can't carry each client's amount due and code.

Right now `Engine::render` handles the Qr and Sum kinds the same way when an item has `sumText`. It looks up `m_sums[size_t(it.field.toInt())].value` and passes only that double to the callback. The callback has no way to know whose footer it is printing. For the letters, the payload needs the client code and the interest computed per installment, so the transaction id and amount due need the band's row. Passing the `rec` that `render` already receives is the smallest fix. I prefer that to building a second expression-based path, since `rec` may be null and callers must tolerate it. The QR branch already checks `rec` before using `expr`.

I'll widen the callback type in the Item struct to take `(double total, const Record *row)` behind an alias, update `qrOfSum` and `textOfSum`, and adjust the existing test lambda to ignore the row. A test should pin one code per client page with the right amount, e.g. 303.25 and 1046200.00, while the listed totals stay unchanged.